The window benchmarks each carry their own copy of the same startup code. Every copy defines a bare application class, starts the toolkit, sets up an event loop and runs Google Benchmark, and the copies have already drifted: different failure messages, different argv handling. I want one shared startup path that every window benchmark uses, so they behave the same and a fix lands everywhere at once.

Right now the raw-data benchmark defines i_BenchApp_C, builds a fake argv from a fixed "rawdata_ui_bench" string, and on failure prints a message telling the user to run it under xvfb-run. The progress window benchmark has its own BenchApp_C. It passes the real argv to wxEntryStart, prints only "no display", and also calls InstallWindowShellUi before it creates the loop. Apart from that the two are the same sequence: SetInstance, wxEntryStart plus CallOnInit, wxGUIEventLoop made active, then benchmark Initialize, Run and Shutdown, and finally wxEntryCleanup. I'll move that sequence into a header-only helper under bench/support. It has to be header-only because the benchmarks' support library is built without the window toolkit, so it can't hold code that pulls in wx.

The helper takes the program name for the error text and a flag that says whether to install the window shell UI. The flag is the one real difference between the two callers. The shell UI install still has to come after the toolkit starts and before the loop, as it does now. For the toolkit's argv I'll pass argv[0] with a null terminator and set the toolkit argc to 1. That way benchmark flags never reach the toolkit, while Google Benchmark still gets the full argc and argv.

To check it, each benchmark should still return 1 with its own name in the message when there is no display. Under xvfb-run it should run its benchmarks the way it does today. Any other benchmarks under bench/ui probably need the same conversion.